Several test files each make and clean up their own temporary directory in their own way. One builds a random-numbered name under the system temp path, and another has a local mkdtemp wrapper. This is duplicated and inconsistent. The test suites should share one way of getting a unique scratch directory that is removed afterwards.

Today the ResultCleanup fixture builds `dir_` in SetUp. It joins `fs::temp_directory_path()` with a name carrying a `std::random_device` number and asserts that `fs::create_directory` succeeds. TearDown resets `input_` and calls `fs::remove_all`. A random suffix can collide, and the holes test has its own mkdtemp-based TempDir class that does the same job differently. I want one shared helper in a common header. It takes a name tag, such as "seam" here, exposes `path()` as an `fs::path`, and removes the directory when it is destroyed.

In this fixture I hold a `TempDir temp_{"seam"}` member. I keep `dir_` as a const reference to `temp_.path()` so `result()` and SetUp need no other edits. The reference must be declared after `temp_` so that it binds to a constructed object. TearDown then only needs to reset `input_`. Input is declared last, so it is also destroyed before the directory goes, but resetting it explicitly keeps that order obvious on platforms that refuse to delete open files. The directory now exists before SetUp writes "input", so ASSERT_TRUE on open_input still guards the rest. The holes test file switches to the same helper.